The memory benchmarks each carry their own copy of the loop that runs readings and goes Back, and the copies have drifted. This one drains events only after Back, never between the reading and Back. I want one shared loop that behaves like the event loop after every step, so the benchmarks measure the same work and stay comparable.

Right now this benchmark has a private readings function in an anonymous namespace. It cycles cmbDate through i % 28 and cmbMonth through i % 12, calls cmdRunicAstrology_Click, then the display's cmdBack_Click, and only then benchrun::drainEvents. Another benchmark has an almost identical readings that calls its own settle after both the click and Back. The two differ quietly, so their figures are not measuring quite the same thing. Here, deferred deletes and posted events from the reading pile up until after Back. I will move a single readings into the shared benchrun header. It takes a settle function pointer that defaults to drainEvents and runs it after each step. That header then needs QComboBox and frmdisplay.h. This file calls benchrun::readings for both the 200-reading warm-up and the measured run. The other benchmark passes its own settle. A function pointer is enough because both settles are plain free functions. I am also moving QPixmapCache::setCacheLimit(0) from SetUpApplication into ui::useProgramLook, with its comment. Probably some harness only calls useProgramLook, and it should see the same cache setting as the app. A check should confirm that heap and RSS no longer grow across readings once the warm-up is done.